The x-ray film's natural drawing size, 76 by 88, is written out as bare numbers in two places: the x-ray card and the tool-picture table. If someone changes the film art's proportions, one copy can be missed, and the card and tray button then fit the film differently. The size should be defined once.

Right now xrayCard calls fitTool with 76, 88 and a 0 argument for drawXrayFilm. The kToolPictures entry for "xray" repeats 76, 88, 0 with drawXrayFilm, so the card and the tray button agree only because the same literals were typed twice. Nothing ties those numbers to the art, and a comment gives no hint that they must match. I'll add kXrayFilmWidth and kXrayFilmHeight as constexpr values in the header next to the drawXrayFilm declaration. That makes them the film's own size, visible to both users. The header comment will note that the film is drawn at that size wherever it is fitted. Putting the constants in one of the .cpp files would not work, because both files need them.

Both call sites then use the names. The 0 argument stays a literal in both, because it belongs to the fitting call, not to the film. Each use gives the same value as before, so what is drawn should not change. A quick render of the card and the tray button, compared with before, covers it. I'll also grep for other places that still write 76/88 next to the x-ray.